The shared editor tests only cover the older condition editors. The editors newly wired to the condition codes (Interruzioni, Simmetrie, Ripetizioni, Vortice and Sequela) are not in the common "every control is saved and restored" checks, so a regression in any of them could go unnoticed. These editors should go through the same generic checks as the others. Where the sequence editor belongs to a group, the group should be handled too. Editors that only store something once an interval is entered also need to be exercised properly.

The test helper keeps a map, kPunti, from each condition code to the names of its points controls. Gruppo maps a member code to its group code (resti, colonne filtro). ModificaTutto then touches every control it can find: forecasts, flags and buttons such as "AggiungiBtn", and a double click on the formula list. The editor factory now returns editors for CodInterruzioni, CodSimmetrie, CodRipetizioni, CodVortice and CodSequela/CodGruppoSequele. None of those codes is in kPunti, so the generic tests do not know their points controls. Sequela is a group member, and Gruppo returns 0 for it. I add their control names, taken from the new schema tests: PtGlobali/PtPari/PtDispari, PtDirette/PtInverse/PtTotali, Pt1Prec/Pt2Prec, the four vortex controls, and PtPresenze. I also map CodSequela to CodGruppoSequele.

Some editors only save something when an interval is present, judging by the presence of an "EditMin" line edit. I probably can't rely on the points marks alone. If nothing is stored, a round-trip test would pass trivially, or fail because no change is registered. So ModificaTutto checks once for EditMin and, when it finds one, uses the existing Inserisci helper twice. It enters 1–2 before the buttons, so the condition shown has an interval before "Aggiungi" adds a member. It enters 3–4 at the end, so the new member also gets one. Detecting the field is better than keeping a per-code list, because the later Picchetto, Somma and PuntiTra editors will pick it up automatically.

Editors without EditMin must behave exactly as before. The tests should confirm that each new code opens, that every listed points control exists, and that the edits survive saving and reopening, including the group path for Sequela.